Index files built by TDbf-based programs store DTOS() of a blank date as "18991230", while our library writes eight blanks for it. Keys that are otherwise correct then look different from the ones we compute. Tags written by TDbf should count as matching when the only difference is this blank-date form, so their indexes are not treated as wrong.

Right now KeyExpression::compile flattens the parsed terms into parts_. Each Part keeps only the field offset, the length and whether UPPER applies, so once a key exists nothing records which bytes came from DTOS(). evaluate() writes eight blanks for a blank date. Any comparison of a stored key against a computed one is a plain byte compare, and TDbf's "18991230" would fail it. I'll add a dtos flag to Part, fill it from Parser::Term when compiling, and add sameAsOtherWriters(stored, computed). Callers that check existing index entries will probably need to use it alongside the plain compare; I still need to find them.

The method returns false for anything other than a character key. It walks parts_ in order, moving forward by each part's length. A part is accepted through the exception only if it is DTOS, exactly 8 bytes long, our computed bytes are eight blanks, and the stored bytes are "18991230". Every other part must match byte for byte. I keep it this narrow on purpose: a real date of 1899-12-30 computes as "18991230" and still compares directly. Tests should cover a TDbf-style blank-date key being accepted, a different stored date being rejected, an UPPER part that differs being rejected, and numeric keys always returning false.